The strict sync server, the one that checks the exact form of the app's sync documents, accepts any column list a request names. A client that asks for the wrong columns, in the wrong order, or leaves some out still gets an answer. The mistake then turns up later as rows with columns missing, far from where it was made. The server should refuse a request whose "field" list is not exactly the app's own list for that object, in the app's order, and say which columns it got and which it expected. The tests should then ask for the real lists.

Today checkRequest only checks that each request has the right keys, either object and field or object, field and filter, via expectKeys, and then goes on to look at the filter. Nothing compares the contents of "field" with what the app really asks for. A drifted column list therefore passes the form check and only shows up later as thin rows. This server exists to hold clients to the app's exact form, so it should catch this too.

The fix is a table of the exchange's columns per object. The named tables are book, section, responses, subsection, internal_readings, internal_days and internal_sundays, each with its own ordered list. Every other object is a book's line table. The line tables share one list, except "bible", which adds chapter and verse at the end. I keep the line tables as the fallback instead of listing each book by name, because which books exist is for the catalogue, and the query's own checks, to decide. The form check shouldn't repeat that. A function, exchangeFields, returns the list for an object. checkFields compares it with the request's strings using plain vector equality, which covers order, missing columns, extra columns and repeats all at once.

Some edge cases matter. If "object" is not a string, "field" is not an array, or any element is not a string, checkFields returns without saying anything. Those faults are the query's to report, and a second, vaguer complaint would only blur them. The check runs after expectKeys and before the filter is read, so requests without a filter are covered too. The rejection names the request index, the object, and both lists joined with commas. A developer can then see the difference at a glance instead of guessing which column drifted.

This makes the server stricter, so every test that hand-built a short column list now gets refused. The content-server test used its own bookFields, lineFields and textFields lists. It should take them from a shared ExchangeFields::of helper, so the tests and the app read one source. Its request helper should fill in the right columns for the object automatically. Tests that really want other columns still need a server that takes them, so the sample server probably needs a lenient mode, started with --lenient, and a second instance of it in the fixture. I still need to check that the sample server passes that flag through and actually skips this check in lenient mode. The service test's bookRequest and the responses request in the answer-size test have to ask for the full lists. formHasSevenFieldsInOrder can keep its short book list, since it only inspects the form and does not send it. The comment describing the exchange form should also say that each object must name exactly the app's columns, in the app's order.

The two tables now live in two places, this check and the test helper, so they could drift apart. I'll keep them in step for now. It's worth a look whether ExchangeFields::of reads from the same source the app itself uses.

Tests should pin down a few things. A request using the app's lists for book, a line table and bible is accepted. Reordering two columns, dropping one or adding one is each refused, with a message that names both lists. A request with a non-string object still gets the query's own error rather than this one. And the lenient server still answers requests built with requestWith.